The firmware-revision cutoffs for real-time readings are written out as bare letter comparisons in several places: the status reply flow, the real-time steps, the desktop session's status-form exit, and the framing timeouts. The station-address cutoff is a private helper in framing. The same rule is spelled differently in different places, some comparing signed and some unsigned chars. Please give these rules one shared definition so all callers agree.

Today StatusReplyFlow::startRealTime refuses real time when the revision is below 'O'. It refuses it over a modem when the revision is below 'p', and it sends "Z" for revisions up to 'o' and "Y" otherwise. RealTimeSteps asks for the next reading with "Y" only when firmwareLetter is at least 'p'. DesktopSession::leaveStatusForm treats anything below 'p' as streaming. sendFramedTicks forces 73 ticks for real time when the letter, cast to unsigned char, is at most 'o'. These all mean the same 'p' boundary, but a reader has to check that "<= 'o'" and "< 'p'" agree. The signed comparisons also differ from the unsigned ones for bytes above 0x7F. firmwareTakesAddress ('S' and up, unsigned) lives privately in framing.

I'll move the rules into protocol/vocabulary.h. revisionSupportsRealTime takes a modem flag and covers both the 'O' floor and the 'p' modem floor. revisionSendsReadingsOnRequest covers the 'p' split, and revisionTakesStationAddress replaces the framing helper. Naming capabilities is better than sharing letter constants, because callers then stop writing comparisons at all. Each call site has to switch, and the Z/Y choice flips to test the positive capability. Tests should pin the boundary letters 'N'/'O', 'o'/'p' and 'R'/'S', with and without modem. They should also settle how one high-bit byte is treated, since the helpers make that uniform.